The comment on the degree-1 slope-change rule contradicts itself and misstates the rule. It describes the span as running a quarter bandwidth before and after the root, and says the quotient changes sign. It should describe the computation accurately, so that readers keep the C++ and Python paths in agreement.

The rule uses `kSlopeChangeSpan` (0.25) times bw as a span centred on the root. It takes the difference of m' at the span's two ends and divides by the span. The current comment first calls this "a quarter bandwidth's width before it to after it", which reads as a quarter bandwidth on each side. That is twice the real span and clashes with "kSlopeChangeSpan * bw" in the same sentence. It also says the quotient changes sign, but the quotient is a single number; what it carries is the sign of m''s change across the root. The closing claim that "both offsets are exact multiples of bw" is at best unclear for offsets of ±0.125 bw, so I am dropping it.

The rest of the comment stays: the tol thresholds for maximum, minimum and plateau, and the grid-step remark. I am adding a pointer to `orvenna._engine.slope_changes`. Before I write "alike", I need to check that it really uses the same centred span and divisor. No code or behaviour changes here, so there is nothing new to test.